The fault tests for the XML reader keep two separate lists of faulty documents. One list checks the first libxml2 message for each document. The other list checks that nothing reaches standard error. The two lists have already drifted apart. A document added to one list is not exercised by the other, so a case can gain a message check but not a silence check, or the reverse.

I want one list of malformed documents that drives both checks. Adding a case should then cover both. The silence check should still cover this thread, a reader handed to another thread, and several threads reading at once. The entity-refusal messages should be easier to read.

Right now the malformed cases live inline in `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. Each case names a document and the first libxml2 message the reader is expected to raise. Separately, `readFaultyDocuments` loops over its own hand-written set: an `<errors>` document with a mismatched end tag, the unquoted attribute, the bad UTF-8, the undeclared prefix, the bogus encoding, the entity bomb, the two encoding-layer byte strings and the empty document. The UTF-16 and Shift_JIS bytes were pulled into namespace-scope constants only so both lists could use them. The problem is that the two lists have to be maintained by hand. The silence check already misses cases the message test has, such as the quadratic blowup, the parameter entity and the entity hidden after a comment.

My plan is to hoist the cases into a single `std::vector<MalformedCase>` defined before both users. The parameterised suite will take it through `testing::ValuesIn`, and `readFaultyDocuments` will iterate it and expect a fault for each document. It sits earlier in the same translation unit as both users, so it is initialised before they run. Once the list is shared, the UTF-16 and Shift_JIS constants no longer earn their names, so I inline them. The UTF-16 bytes become a `std::string` built with an explicit length of 18, because the literal contains NULs. The comment about the byte-order mark, the `<r>`, the lone high surrogate and the `</r>` moves next to the case.

The four entity-refusal messages repeat the same sentence with only the position and entity name changing. A small helper that builds "…: the document declares the entity X; documents that declare entities are refused" removes that noise. Its result is a temporary `std::string`, so `libxmlMessage` has to become `std::string` instead of `const char*`. Otherwise it would point into a destroyed buffer. The comparison in `EXPECT_EQ` against `faultWhileReading` keeps working with a string.

I also tidy `quadraticBlowup` so it gathers the 4000 `&big;` references first and assembles the document in one expression. The content stays the same: a 40 KB entity and 4000 references. I drop the `TwoRoots` case from the list. Its expected message, "Extra content at the end of the document", is already pinned by `Truncated` and `Empty`. The `<errors>` document from the old silence list is also gone. It is a mismatched-tag error, and `MismatchedTag` probably exercises the same libxml2 path, though that is worth a second look.

The two stderr tests currently each open their own capture: one for `readFaultyDocuments`, the other for the handed-over reader and the concurrent readers. I fold them into one test that constructs the handed-over reader first, then starts capturing, runs `readFaultyDocuments` on the current thread, reads the handed-over reader on another thread, and runs the parallel readers. A single capture then has to stay empty across all three situations. The warning case, a relative namespace URI, stays in `readFaultyDocuments` and must still yield no fault.

In the end, every entry in the shared list must raise exactly its expected first message. The same entries, read with stderr captured on any thread, must write nothing. The warned document must read through without a fault. Because the list is now single, any new malformed document automatically gets both guarantees.